The texture cache is gaining a guard: textures already used by primitives queued in the open frame must not be evicted before that frame renders. The harness header, which says what the end of an input sets back and what it leaves alone (and why no path can tell), does not cover this new cache state. It needs to, so that inputs stay independent and the reasoning stays checkable.

Today the header says ResetTextures sets back the texture records, the texture cache and the current texture. The cache now carries three new pieces of state. Each slot is stamped with the frame that keeps it. The cache remembers the last texture name it marked as kept. It also holds a running number for the open frame. clearSlot zeroes the slot stamp and Reset forgets the kept name. So if ResetTextures still goes through the cache's Reset, which I should confirm, the kept marks fall under the existing ResetTextures entry. I want the text to say so explicitly rather than leave "the texture cache" to imply it.

The open-frame number is the one I would rather not reset, and it needs a reason in the "not set back" list. It is only compared against slot stamps. Cleared slots carry 0, and the counter skips 0 when it wraps. Init sets it to 1 and it never holds 0, so a stale value can never match a fresh slot. A test should pin this down. After an input that marks textures as kept, the next input must be able to evict all of them. That holds even if the counter value carried over matches an old stamp.